A full-colour progressive JPEG too big for the in-memory bound keeps only a small window of its coefficients in memory and sends the rest to a temporary file. That makes it slower than it needs to be. It should keep as much in memory as the bound allows and spill only the remainder. The limits table comment should say so.

The comment on the ReadCoefficientBytes row in the limits table describes the old behaviour. It says a 48-Mpx full-colour progressive JPEG, which takes twice the 144 MB, is held in a temporary file except for a 16 MB window. The decoder's handling in JpegCoefficients is changing so that, past the bound, it keeps as many rows of blocks in memory as the bound allows, brightness first, and puts only the rest on disk with a window over them. heldCoefficientBytes now returns as much as inMemory allows, at least its windows, so the comment's "but for a window of 16 MB" is no longer true.

I am only rewording the comment. It should say the photograph keeps as much as the bound holds in memory and puts the rest in a temporary file. The limit itself, 144 MB with the Largest sum, and its sentences stay as they are. "What is held in memory is counted" still holds, and the amount counted is now larger. A test probably belongs with heldCoefficientBytes and coefficientRoom, not with this table.